Starting a conversion with a long file list makes the window stall, because work that walks the whole list is done on the window's thread before any job begins. Starting should stay quick however long the list is, and files whose target another listed file already writes must still be refused, with the same results whether one job runs or four.

Right now `Start` calls `EarlierWithTheSameTarget` on the caller's thread, and for the window that is the thread that answers the user. The call walks every name and copies the earlier file's name into a vector of optional strings. `RunBoard` also sizes two vectors to the whole list in its constructor, one for outcomes and one for abandoned flags. I want neither cost to land on the window's thread. So the first job into `ConvertFiles` builds `m_earlier` under a `std::call_once`. Every job goes through that same `call_once` before its first `Take`, so none can read `m_earlier` before it exists. I could hand the walk to a separate thread, but the jobs already run off the window's thread, so that adds nothing. Storing the earlier file's index instead of a copy of its name keeps the walk cheaper, and `Name(earlier)` rebuilds the text for `TargetTakenOutcome`. `RunBoard` keeps an `unordered_map` holding only the files handed out and not yet taken as news, and drops each entry once it is taken.

The existing four-jobs test has no duplicate target, so moving the walk into the jobs would go unchecked. I'll set entry 8 to "f1.GPX", which differs in case from the second file. I expect it to count as the same base name, but `BaseName` still needs a look to confirm it folds case. The test should pin that entry 8's reason reads "its target f1.kml is written from f1.gpx in this run". It should also check that the converted count drops to 8 for both four jobs and one, and that the merge-missing lists still match.